The file list's right-click menu appears, but choosing an entry does nothing. Show executables, creating an EXE from the selected movie, and converting projectors (all listed, or only the selected ones) should run when they are picked from that menu. Until they do, these projector tools cannot be reached from the list at all, which makes the menu look broken.

Today MainWindow::PopUpFileListMenu builds the popup with a running command counter that only counts non-separator entries, so the ids do not match positions in the items vector. It calls TrackPopupMenu with TPM_RETURNCMD and then throws the result away, so the caller never learns what was chosen. I want the window to report the choice, and the cleanest form is the entry's position in the items vector. Then the list handler can index its own menu_ and dispatch by name without knowing any Win32 ids. So I number each string entry as its position plus one, leaving zero free for TrackPopupMenu's "nothing chosen". Returning the result minus one gives the position, or -1 on dismissal. Separators take a position but get no id, which is harmless.

The interface in LibraryWindow, the MainWindow declaration and the test fake all have to return int. The handler should bounds-check the index before using menu_, and only then call a new per-name command dispatcher. A test should use the fake to pick an entry by name, check that a disabled entry gives -1, and confirm that the matching host action (PackMovie, ConvertProjectors with the right flag) is called.